When a dialog button is pressed from the keyboard, it keeps its pressed look briefly and clicks only when that ends. If the dialog closes, or a dialog or menu pops up in the meantime, that late click still fires. It should be dropped in those cases.

Today a key press on a button sets it pressed, starts a release timer, and the click happens in release() when the timer fires. If the dialog holding that button closes first, through tdialog_close, the timer still runs. It then clicks into a dialog that is closing or already freed. So in tdialog_close, before calling the on_closing hook and tdialog_free, I want to drop every pending press whose button sits under this dialog's top-level surface. That means stopping the timer and clearing the pressed look without clicking. The buttons need a list of presses whose timer is still running, and stop_timer keeps that list current.

The second case is a popup shown during the press. I'll have tdialog_show stamp its surface through the screen with tscreen_note_popup, and menus do the same. The release timer can then compare the count it recorded at press time and drop the click if a newer popup is still open. A modal slot alone is not enough to decide this, because hints and previews use it too.

Tests should pin down that closing a dialog mid-press gives no click, that opening a dialog mid-press drops it, and that a plain press still clicks.